The AVX2 path of ratio_log_lanes is slower than it should be. In each four-lane group, the logarithm cannot start until that group's two divisions (by scale, then by den) have finished, so long division latency sits directly on the critical path. The function should produce identical results but keep the arithmetic units busy instead of stalling on every group.

Right now the vector loop loads num and den for a group, divides num by the broadcast scale, divides that share by den, and then feeds the ratio into log2_four before multiplying by share and storing. Every step in a group depends on the one before it, and vector division has high latency. The next group's divisions can only overlap with the current logarithm to whatever extent the out-of-order window reaches that far ahead, which is probably not far given how much log2_four does. I want to software-pipeline the loop: compute the first group's share and ratio before the loop, and inside it issue the divisions for group j+4 before calling log2_four on group j. Then each logarithm uses divisions that were started one iteration earlier.

Unrolling by two is the other obvious choice, but it doubles the code and still leaves each logarithm waiting on its own divisions. The pipelined version needs a guard of n >= 4, a loop condition of j + 8 <= n so that the lookahead never reads past the end, and one final store followed by j += 4 after the loop. The scalar tail is unchanged. Tests should compare output with the scalar path for n = 0 through 3, exactly 4, 5, 8, 9, and larger sizes.